When the program runs as root, it sets the variable that disables the web engine's sandbox for its whole lifetime. Programs it launches, such as the browser opened for links, inherit that variable. The sandbox should be relaxed only while the engine starts, and the launched programs should get a clean environment.

Today pelmoraMain checks geteuid() before building the QApplication. If the user is root and QTWEBENGINE_DISABLE_SANDBOX is empty, it writes the variable into the process environment and never takes it back out. That is the cause. Anything spawned later, like a browser for links, inherits the variable, so it can change that program's behaviour too. It also happens even when no web view is ever created.

I'm moving the root check next to where the engine actually starts. The HTML view library gets a one-time startEngine. It sets the variable, plus the Chromium flags, only around QWebEngineProfile::defaultProfile(), then restores the previous state, or unsets the variable if it was never set. With that, main no longer needs unistd.h. Edge cases: a user who already set the variable should have their value put back, and the engine must start only once, whether the first caller is the prewarm hook or view creation. A test should check that after a view is created as root, the environment matches what it was before startup.